When the server kills or times out the session, the program currently treats the connection as closed. Commit and write-back are then refused, and a failed reconnect leaves nothing to retry. A lost session should stay distinguishable from a closed one. Reconnecting should be repeatable until it succeeds. The user should be able to reopen on either the database the session had moved to or the configured one.

Right now isConnected() is just "driver present and alive". After a kill, a statement marks the driver dead, so the connection looks closed. GridEditor's canWriteBack and commit check isConnected(), so they give up instead of offering a reconnect. reconnect() resets m_driver before openSession. connect() does the same, and openSession assigns m_driver directly. So a refused login leaves no session at all, and the connection is simply closed rather than lost. Callers also call reconnectKeepingDatabase's USE hack, though reconnect() already reopens on the session's database, and nothing asks for the configured database explicitly.

I'll add isLost() and isOpen(). openSession will build into a local driver and only then move it into m_driver. A shared reopen() drops only a live session first, because it may hold locks. A lost one stays until it has a successor. connect() stops resetting. I'll add reconnectToConfiguredDatabase() beside reconnect(). The grid editor's checks switch to isOpen() and renew a lost session before committing. Tests should pin down that a bad password leaves the connection lost for both reconnect and connect, and which database each reconnect ends up on, both live and killed.